When the parent is already signed in and filtering runs on a profile chosen for this computer, entering other credentials must not disturb that setup. Today a refused sign-in can leave the service believing credentials are still accepted, and that state can stick across a restart. A wrong or empty password, for this account or another, or a server outage, should leave the filtering, the chosen profile and the stored credentials as they were, also after a restart. The right password for a different account should switch over to that account's default profile. Parents should be able to fix a typo without losing protection.

In the legacy HTTP cabinet, authenticationFailed logs the failure, calls clear(), records an AuthenticationFailed error, and does not retry: only new credentials or a fresh start try again. It never touches m_credentialsAccepted. If an earlier sign-in succeeded, the flag stays true after a later refusal. Whatever reads that flag probably still treats the refused pair as accepted, and may store it or act on it. That would explain the filtering, the profile or the stored credentials being wrong after a restart. I still need to check the readers of the flag to be sure, but the missing reset is the clear defect.

The fix is to set m_credentialsAccepted to false inside authenticationFailed, before clear() and the error. That is the one place every refusal passes through. I considered resetting the flag at the start of each sign-in attempt. But an outage is not a refusal, and clearing acceptance before the answer arrives would treat a server that cannot be reached like a wrong password. Resetting only on an actual authentication failure leaves the outage path alone. In that case the previous pair stays in force, which is what the parent expects.

The service layer has to keep its own committed state, meaning the profile in use and the stored pair, separate from the attempt in flight. I need to confirm that a failed attempt does not overwrite the stored pair before the server answers. Only a success with the new account should replace it. I'll verify this while wiring the test rather than assume it.

For the test, I add a second account to the fake account server with one profile, secondProfile (301), marked as default. I patch its profiles so that profile 101 is null and only the named default remains. The suite then signs in as the first user and runs a "resignin" client with the new user, the new password, an optional outage switch and an expected code. A refusal expects 30, an outage 31, and a success 0. The client can call back at named points. "refuse" turns refusing on in the fake server. "kept" turns it off again and checks that the name server is still 127.0.0.1, so filtering never drops while the attempt fails. After the run, the test resets refusing anyway, in case a step fails partway.

The rows cover a wrong password for the same user and for the other user, and an empty password. They also cover an outage with the other account's correct pair, an outage with the very same pair, and finally a clean switch to the second account. The same-pair outage matters because re-entering identical credentials during an outage must not be read as a refusal either.

After each row the warden is stopped cleanly and started again. The test then runs a "resumed" client as the user who should be signed in: the new user only on success, otherwise the original user. It expects the profile reported by the first run, and on success that profile must equal 301. The name server must still point at 127.0.0.1 after the restart. If the first client fails, the service log is printed to help diagnose it.